When tags are rewritten into an M4A file from an ID3v2 cache, the rewrite does not check that the finished file reads back with the tag entries we meant to write. The Ogg, Opus and FLAC writers are getting that check. M4A should get the same one, so a rewrite that silently loses or garbles fields is caught instead of passing unnoticed.

Today WriteM4ATagToFileFromID3v2Tag runs in order. It loads the ID3v2 cache if the file exists, copies it into the M4A tag with CopyID3v2ToM4ATag, then hands the serialized meta atom to TM4AMovieRewriter::ReplaceMetaAtom with the file, the atom tree and the meta position. Nothing tells the rewriter which entries the tag should contain, so it has nothing to compare the written file against.

The other writers are moving to a shared read-back helper, TOSKRewriteReadBack::Entries, whose result is handed into the replacement step: Ogg and Opus pass it through SaveCommentPacket to the replacer, and FLAC sets it on its replacement file. For M4A I compute the entries from the same tag object whose MetaAtomBytes I write, and pass them as an extra argument to ReplaceMetaAtom. Building them from the tag after CopyID3v2ToM4ATag means they match what is serialized. ReplaceMetaAtom's signature has to grow to take the list, and its other callers need a look. A test should write a known tag and check that the read-back entries match, and that a mismatch is reported.